The route point selection dialog refuses a plan when two chosen points are "the same place", but it decides this differently from how the navigate-to route is actually built. The route joins the waterway network at the nearest place open to the active boat's size and mast setting. The dialog only compares raw positions, so home two metres off a town is treated as a separate leg even though both join the network at the same spot. The dialog should judge sameness exactly as the route will be built, for the active boat and the route defaults' mast mode. Then it refuses only the plans that really collapse to one place, and no others.

Today BuildNavigateToRoute builds a local TBoatSize from ActiveBoatDef. It chooses stepped or unstepped height by route->GetMastMode(). The addNearest lambda then calls WaterwayNetwork->NearestLocation with that size and treats a null section as "not found", raising NotFound when the point is required. This logic for where a point joins the network sits inside the route builder. Nothing else can ask the same question, so the point selection dialog has its own idea of which points coincide.

I want one method on TMarivoNavEnv, NetworkJoinPlace(at, mastMode, section, offset). It returns false when there is no WaterwayNetwork or ActiveBoatDef, or when NearestLocation finds no section. Only on success does it write section and offset. I pass the mast mode in explicitly and don't read it from a route, because the dialog runs before any route exists. It will use the mode from _GetWptRouteDefaults, which is the mode a new route takes. The builder passes route->GetMastMode(), so its behaviour should stay the same. TBoatSize then has no purpose, and I drop it.

Keeping the existing NearestLocation call inside the lambda would be the easy path. The catch is that the dialog's FindOnePlaceLeg and SlotsAreOnePlace would have to duplicate the boat-size and mast logic, and any drift between the copies is exactly the bug being fixed. Instead the dialog wraps NetworkJoinPlace in a TNetworkJoin callable and hands that to FindOnePlaceLeg. When FEnv is absent the join stays empty, and the helpers need a look to make sure they fall back sensibly in that case. The new guard also means a missing network or boat def now yields false rather than a null dereference. In the builder that surfaces as NotFound for required points.

For tests, the existing one-place table changes: home two metres from the town now counts as one place, because both join where the town does. The tests pass a PlanJoin that uses mast mode 0. New cases should pin down three things. The own ship 20 m off a harbour office, on the office's way to the channel, joins where the office does. Points past a dead end join at its end. A point 20 m along the channel joins elsewhere. The fixture gains helpers such as Beyond, PastSectionEnd, TowardsNetwork, AlongNetwork and DeadEndNamed to place those points.